When the file search lists a directory on Windows, an entry's count of names says nothing true about hard links. A file with three names in different folders looks the same as a file with one. Callers that use the link count, for example to notice that two listed paths are the same file, get wrong answers on Windows. I want every listed file to report its real number of names, on any volume that supports hard links. That should also hold for read-only files and for files another program holds open without sharing. Directories should report one.

The directory query behind the listing gives names, sizes, times, attributes and an identity for each entry, but no count of names. So whatever LinkCount the listing reports today does not come from the file itself. The only way to learn the count is to ask each file. The listing's Host already holds a handle on the directory it reads, so I can open each name relative to that handle rather than building and walking a path. Opening by path would cost more and could land on a different object than the one just listed.

Asking every file is not free, so I only do it where the answer can be more than one. I plan a per-volume check, cached on the Host by volume, for whether the file system supports hard links. It reads FILE_SUPPORTS_HARD_LINKS and also accepts NTFS by name, because not every host sets that flag. I open each file for FILE_READ_ATTRIBUTES only, with full sharing, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. Attribute-only access should not be refused by another program's sharing mode, and a read-only attribute does not block it. The reparse flag means a link is counted as itself, not as its target. If the open or the query fails, I fall back to 1 so the listing still completes. Directories are never opened this way and report 1.

The test should build one file with three names spread across nested folders, and a read-only file with two names, one of which is held open with no sharing during the listing. It checks that every entry, directories included, has exactly the expected count and that nothing extra is listed. It also checks that names of the same file share an Inode while different files do not, so the counts clearly belong to the right file.